A report can only be exported from pages held in memory. A long report that has been spooled to the file cache of pages would have to be loaded back into memory whole before any export. That is wasteful and may not be possible for very long reports. Exporting straight from the page cache, one page at a time, with the same formats, options and outcome as the in-memory export, would fix this.

Today the header offers one entry point, `ReportExport::write`, which takes a `PreparedReport`. It writes one file, or one file per page named "<name>_<n>.<suffix>", reports the files written through `*written` and on failure leaves a Turkish message in `*error`. Every format filter therefore expects all pages in memory. I want a second overload taking a `PageCache` with exactly the same format, path, error, options and written-list parameters, so callers can swap the source without changing anything else. A forward declaration of `PageCache` keeps the header light. The cache overload should read pages one at a time, not assemble a full report first, because avoiding that is the whole point.

The file-export layer needs matching `exportTo`/`exportWithDialog` overloads for the cache, and its progress dialog needs to work for both sources. The filter tests should run each format twice, from memory and from the cache, and check that the files read back the same. They should also confirm that the progress callback gets the same done/total sequence and that `written` is filled the same way.